When the largest script is exported as SVG or PDF under tight memory, the outcome depends on where memory runs out. Sometimes it is reported as the script's "out of memory" error. At other points, ending the painting asks for memory again, and the process terminates with exit 134 or leaves a leak behind. Wherever memory runs out, whether while recording, painting or writing the document, the run should report the script's error alone, exit with status 1 and write nothing. Tests should cover a range of memory bounds, not one chosen point per format.

The SVG and PDF paths today handle running out of memory differently. In `WriteSvg`, a `bad_alloc` leads to `document.Abandon()` and then `painter.end()`. That call still ends the engine, and ending it can write the rest of the document and ask for memory again. Thrown from there, or from a destructor, that ends the process. The PDF book already avoids this with a local `PdfWriter` subclass. Its `Drop` makes the paint engine inactive, ends the painter without it and resets `painters`, which only a subclass of the device can reach. `PdfBook::Abandon` also checks `painter_.isActive()` first.

I want one way to drop a painting, used by both documents. So I am moving that subclass into a shared header as a template, `Droppable<QPdfWriter>`. The SVG document's `Abandon` then takes the painter and drops it the same way, instead of leaving the caller to end it. Writing a second SVG-only workaround would just duplicate the trick. With the guard moving into the shared helper, `PdfBook::Abandon` loses its own `isActive` check. I need to make sure the dropping works when the painter is already inactive, so that calling `Abandon` twice or after a normal end does nothing. It also has to stay noexcept.

The tests currently pin two single bounds: a fifth of the memory for SVG and 15/64 for PDF. Those only catch the failure where it happens to fall. I am replacing them with sweeps of the largest SVG and PDF, from bounds where the drawing can't be recorded up to bounds where it fits. Each step must give exit 1 and only "lines.pxg: out of memory", and the folder must end up holding only the script. The generated rows need built names, so `CommandCase::name` becomes a `std::string`. Under AddressSanitizer the sweeps are left out, because the sanitizer's own memory moves where the engine runs out.